The test client has no way to load a saved car. It can already send brick, selection and wheel-wrench messages, but not the car-loading message (type 11). That message arrives in parts: a header, the lights, the wheels, and the basic and special bricks. Without it, the server's car-loading path cannot be exercised or regression-tested from the client side. I want the client to build each part on its own, and also to turn a whole saved car into the full sequence of messages. Large cars must be split the way the field widths require, so the server rebuilds the car completely.

Today this file builds client messages by calling `start` with a client type and then writing fields with the packet's bit writers, using helpers such as `writeVec` and `writeColour`. The header already declares `clientType::loadCar` and `zun::loadCarPart`. No builder uses them, so a test cannot produce a car load at all. The server-side reader in the car-loading code fixes the layout I have to match. Each brick's place is an f32 x, an f32 y, a 10-bit height in plates, a half-plate bit, then an f32 z, in that order and not x, y, z together. The looks are a 2-bit angle, a 4-bit material class, a 4-bit material value and four colour bytes.

I write one builder per part, each starting with the 3-bit part number after the type. The two brick forms share place and looks. So I put those fields on a common base type and use two small helpers, `writePlace` and `writeLooks`. A basic brick writes its place, then width, height in plates and length as 8 bits each, then its looks. A special brick writes its 10-bit type id first, then its place and looks. The header writes 10-bit basic and special counts, two 6-bit fields I leave at zero (their meaning is unclear to me), the as-vehicle bit, and the position. Lights go out as a count, then per light the colour, the offset and a spotlight bit; direction and cosine follow only when that bit is set.

The wheels need care. I want to reuse the car description's wheel record rather than invent a new one. But the load writes the nine settings in its own order: brake, steer, engine, rest length, stiffness, damping compression, damping relaxation, friction slip, roll influence. The wrench reads friction and roll before the dampings, so I cannot reuse the wrench writer. I list the values explicitly in the load's order, preceded by the radius and the car position, with the 10-bit type id after. On the server side, the wrench's clamping moves into a shared `clampWheelSettings`, probably so the car loader clamps wheels the same way. That still needs a look there.

For a whole car, the limits come from the field widths. A brick message counts its bricks in 6 bits, so I chunk each brick list into messages of at most 63. A header counts each kind in 10 bits, and the server adds up the headers. A car with more than 1,023 bricks of one kind therefore needs several headers. I emit them in a do-while loop, so a car with no bricks still gets exactly one header. After the headers come lights, wheels, basic chunks, then special chunks. The server completes a car on the last part to arrive. Ordering matters only when there are several headers: a header arriving after the bricks could complete the car early. So I always put the headers first.

I also want a builder that sends a bare part number. Parts 5 to 7 carry nothing, and a test should be able to send those and see that the server treats them sensibly.

Tests should read each built packet back field by field and confirm the exact bit order of place and looks. They should check the wheel settings order against the server's reader. They should check that 63 bricks make one message and 64 make two, and that 1,024 basic bricks produce two headers whose counts are 1,023 and 1. A round trip through the server should show the loaded car with every brick, light and wheel in place.